Each line in a received push block becomes a separate record on the result queue. That costs one record, one list and one queue-lock round per line. A block should arrive as a single push item holding all its lines in order. Consumers should still see each line individually, in the same order.

Today the header exposes only PushLine, which returns a push item's first answer line, or nothing. The transport builds one record per non-empty line with CreateRequest and StartWithText. Both ReceivePump::ProcessReceiveQueue and COperationEngine::OnPushData read just that one line. For a burst of pushed lines this means a record, a list and a turn of the queue's lock for every line. I want the transport to build one item per block. It does this through a creator that takes a span of lines and fills the single sub-request's answer list with StartWithTexts. The item is null when there are no lines, a line is too long for an entry, or memory runs out.

Replacing PushLine with PushLineCount and PushLineAt lets readers loop over every line. An item with no sub-request reads as zero lines rather than needing an optional. Both consumers then handle each line as if it had come alone: the engine sees it and the dispatch gets it, with the code parsed once per line. The transport filters out overlong lines before building the item, so one bad line does not lose the whole block. Tests should no longer expect exactly one record per line, because the socket may split a block across reads. They should collect lines across items and check the order and content.